When a study's sample rows or model results no longer belong (for example after a factor is edited), saving still works from a full copy of the pre-processor section, or of the model section, with every row or result in it. Opening the pre-processor window also copies every sample row, although the window never edits them. With large samples this wastes memory and can fail partway through. Saving and editing should cost the same whatever the number of rows. A save that leaves rows and results out should write exactly the file that a study with the same definition and no rows or results would write.

Today `write` makes a whole `PrepConfiguration withoutSample(prep_)` and calls `cancelGeneration` on it when the rows no longer fit. It does the same with a `ModelLink` copy and `clearResults` when the results are stale. The controller copies the whole prep into the editor, and `setPrepKeepingSample` then assigns the whole edited section back over `prep_`. Each of these copies scales with the number of rows and can throw. The window and the save only need the definition: fixed flag, ordering, factors, correlations, design, file name, and the model choice.

I'll give the section a way to write only its definition (`writeDefinition`), and the model a way to write only its choice (`writeChoice`), so `write` copies nothing. For editing, the controller fills a fresh `PrepConfiguration` with `copyDefinitionFrom`. `setPrepKeepingSample` then exchanges definitions through `takeDefinition` and becomes noexcept; `edited` is left holding the former definition. A matching `setModelKeepingResults` does the same for the model. Because the controller should work out everything before it commits, I'm adding `sampleFitsDefinition`, which checks the rows against a candidate definition. `sampleFitsFactors` becomes a call to it with `prep_`. `prepDefinitionText` should also stop reading row counts, the revision and statistics, and should use round-trip precision.

The risk is that `writeDefinition` drifts from what a copy with generation cancelled would write, for instance over ordering or statistics. The same goes for `writeChoice` against `clearResults`, across model kinds. The test should cover by-run and by-factor ordering, an internal model, and results with time points. In each case it edits a factor so the rows no longer fit, saves, and compares the file byte for byte with one saved from a study built from the cancelled definition and the cleared choice. It should also check that the file reads back as that definition and saves again unchanged.